Several library tests check their own figures against the program's own arithmetic. The comparison test works out the MC cell and the copied text by calling the same routines that produce them. The cost-sort test checks that the first cost equals itself. These tests pass whatever the arithmetic or the copy-as-text code does, so a wrong sum, a wrong difference or a text-like sort would go unnoticed. I want these tests to state the expected figures and row order outright, worked out by hand from the sample data set, so they fail when the program gets them wrong.

The cost-sort test in `TheTableFiltersSearchesAndSorts` reads the cost column into `costs` and checks that it is sorted. That part is useful. It then expects `costs.front()` to equal `library.Sorting->index(0, 9)`, but `costs` was filled from those same cells, so the check can never fail. The compare test is weaker still. It builds `TDesignFigures` for the first two designs with `DesignFigures` and `ResolveDesign`, forms the MC difference from them, and formats the expected cell itself. It then compares the clipboard text with `CompareText(designs, rows)`, which is probably the routine that put the text on the clipboard. Only two hand-written fragments, the header line and the Fuel line, check anything independently.

The cause is that these expectations come from the code under test. If `DesignFigures` added a component twice, or the difference had its sign flipped, test and product would agree on the wrong answer. The other test files have the same habit, with helpers that reuse `ComputeTotals`, `Minefield` or `TorpedoUnit` to fill in their expectations. So this is one pattern to undo across the suite, not a single slip.

I could rebuild the arithmetic inside the test from the spec records, as those helpers did. That only moves the risk: a second copy of the formula can share the first one's mistake. Literal figures are better, with a comment that shows the sum from the sample data set's first engine (Drift Coil), beam (Glint Ray) and torpedo system (Pebble Dart) and from each hull's own costs. A reader can check each line by hand.

For Alfa on the Tessaly Skiff with one engine, one beam and fuel 10, that gives 26 MC, 10 dur, 14 tri, 6 mol and 31 kt. Beta on the Brisk Wren Destroyer with three engines, four beams and four launchers gives 241 MC and 278 kt, with 0 torpedoes and so 0 mines. Gamma on the Kavrel Heatwell Ship with three engines and fuel 3 gives 60 MC and 122 kt. Against Alfa that makes Beta's MC cell "241 (+215)".

Several edge cases should be pinned down. Fuel goes down from the first design, so its cells read "(-10)" and "(-7)". Cells with no difference carry no bracket, such as Carga at 0 Kt in every column, and neither does Beta's "4 x Pebble Dart" against Alfa's empty cell. Rows that do not apply are left empty between tabs. Beta's ammunition, minefield and radius rows read 0. Labels are in Spanish and contain "ñ", so the expected string needs `QString::fromUtf8`.

For the sort, the useful check is the row order Alfa, Gamma, Beta. Sorting the costs as text would put "241" before "26" and "60", so that order proves the sort is numeric. The descending check that follows can stay as it is.

The tests should pin down the exact clipboard text, row by row, the MC cell text, and the names in cost order. With literals in place the `TDesignFigures` locals go away. In the sibling test files, the helpers and includes that served only this self-checking, such as `<map>` and `loadout/ULoadout.h`, can also go.